When a request is waiting for something other than an identity, a device identity message that shows up again (a copy, or a late answer to an earlier identity request) can be mistaken for the answer. Such repeated identities should be ignored so the pending request only completes on its real reply.

In onNetReceived, a matching answer sets the state to RECEIVED and returns. After that, a message arriving while exchangeState is SENDING or SENT, and we are not probing, is kept aside as a possible repeat of the previous answer. An identity message takes that path too, so it stays around while the request waits. It is not the answer, but holding it invites confusion later. Identities can arrive unasked, duplicated, or late from an earlier identity request, so an identity that comes in while the current request is not asking for one should be dropped.

I'll add a check before the keep-aside branch: if askingIdentity is false and isIdentity(message) is true, log at DEBUG2 and return. When askingIdentity is true I leave things as they are. An identity request can't tell a stale identity from its own answer, so that case keeps the current behaviour. Tests should cover three cases: an identity arriving during a non-identity request is discarded and the exchange stays SENT; the real answer that follows still completes the request; and an identity request still accepts an identity as its answer. I still need to check that askingIdentity is set and cleared correctly for every request kind.